When a headless script's choose line names an option list the dialog lacks, or an option the list lacks, the error just says it is missing. It should also name the lists or options that do exist, as an unknown button already names the buttons, so the script can be fixed at once.

Today the lookup of an option list walks the dialog's combos and radios and, when no name matches the target, throws a ScriptError saying only that the dialog has no such list. The choose handler likewise throws a bare "no tiene la opción" message when neither text nor index matches. So a script author gets no hint of what to write instead. I mean to follow the pattern used for unknown buttons. For lists, I'll number each one #1, #2 and so on, append its name when it is not empty, and append id:N when it has a nonzero id. If the dialog has no lists at all, I'll say "ninguna". For options, I'll give each item's 1-based index and its text with trailing spaces trimmed, so the numbers line up with the numeric form the handler already accepts.

The test should run the picklist sample twice. One run uses a list name that doesn't exist, and the other uses an option that doesn't exist. Each should exit with code 1, and the error log should contain the exact listing text. The header comment should also point to docs/script.md, so the doc is kept in step with the script language.